Clicking Save in the save dialog's OK only checks that a location is set. It does not catch a building that was re-sketched without its zones being reviewed, or one never sketched. The menu's save entry already refuses those cases, so the dialog can save a project the menu would turn away. Both routes should refuse the same cases, with the same messages.

Today mainmenu::saveinput_Click runs three checks before it opens the save dialog. First it tests g.Resketched == 1, warns about examining zone descriptions and clears g.InputSaved. Then it calls SaveRefusedWithoutLocation. Last it requires g.StepDone[Step::Sketch]. The dialog's okbutton_Click repeats only the location check. Since the dialog can be reached or left open in other ways, the state can change after the menu's checks have passed. I'll move all three checks, in the same order, into one SaveRefused(ProjectGlobals&) beside SaveRefusedWithoutLocation, and call it from both places. It takes a non-const reference because the re-sketch case still resets InputSaved. Copying the checks into the dialog instead would let the two routes drift apart again.

The menu's behaviour should stay the same: same order, same messages, and an early return before RunType changes. Tests should cover the dialog's OK refusing a re-sketched project and an unsketched one without writing a file.